The doubles for the Objective-C runtime track what an object was given in two parallel lists, one for its contents and one for what it releases. Menus, views and arrays each take their own route to fill them, and menus and views need dedicated behaviours just to add an item or subview. I want one record per object, in the order things were given, so adders work like setters, arrays look like dictionaries, and tests reach added objects the same way they reach properties.

Today an Instance carries both items and held. The add helper pushes the item onto items and its retained self onto held, so the two lists always track each other for added objects, while held also gets whatever else the object releases. Adding has its own entries in behaviours for addItem: and addSubview:, and collection calls add for arrays but store for dictionaries. That is three paths for one idea. I can drop items and rely on held alone, since its order already matches the order things were given.

The generic setter in genericBody already turns setLength: into the property "length" by lowercasing the character at index 3 and dropping the trailing colon. "add" is also three letters, so the same slicing turns addSubview: into "subview" and addItem: into "item". I only need to extend the prefix check rather than keep separate behaviours. Repeated adds overwrite the named property, so the last subview wins there. Menu items must still be reachable in order through held, which only works if store holds each object it keeps. I still need to check that. Arrays stop calling add and store their values under "0", "1", and so on, which lets objectAnswer and property read them like any other key. Any one-argument selector that starts with "add" now stores too, which seems acceptable for doubles. I am also dropping the precision setting in describe, so I need to check that the logged numbers still read the same.

The tests must follow. choose indexes the menu's held, and the view comes from the button's "subview" property. The display-pass helper folds into the one test that uses it, and that test still pins down the full drawRect: log and the intrinsic size of {46.5, 22}.